The engine's state hash apparently does not change when bullets move from frame to frame. That makes it unreliable for spotting simulation divergence, for example in replays or desync checks. The hash should change whenever any live bullet advances, so every frame with moving bullets gives a distinct value.

This test file drives bullets through `bullets->update()` and reads `engine->stateHash(&h)`. My guess is that the hash mixes in other engine state but not each bullet's position, or not enough of it, so a bullet moving at 0.5 per frame leaves the hash unchanged. The fix belongs in the hashing code. Whatever per-bullet state the manager owns, at least position and probably anything else that advances on `update()`, should feed the engine-wide hash in a deterministic order. I need to check how the manager stores bullets so iteration order is stable. Hashing in container order could otherwise differ between runs that are really the same.

The test should capture the hash before launching via `launch(m, {4, 1, 1})` and after each of three update frames. It then checks that all four values differ by putting them in a set and expecting size 4. This covers both the launch itself and movement each frame. A fractional step such as "0.5" is worth using, so that sub-unit moves still count if positions are quantised before hashing.